In the test helper that builds style files, the code that lays out a part's Ctab or Ctb2 record is harder to read than it needs to be. The rules are inserted in two nearly identical branches, and the mute bytes are built apart from the record that uses them. I want one field order that reads straight through, with a short note on how a Ctb2 differs from a Ctab. The bytes written must not change, and the fixture should be easier to trust and extend.

In StyleFile, each Ctab in parts becomes a record. The fields start with root and chord. A plain Ctab then takes the six rules (ntr, ntt, highKey, low, high, retrigger) and a trailing 0. A Ctb2 instead takes the first eight bytes of c.ctb2, then the same six rules, then the rest of c.ctb2 from index 8. The two branches repeat the rules insertion. A reader has to compare them to see that the only differences are an optional eight-byte prefix and the tail.

I'll make that explicit. I compute a tail that is a single 0 when ctb2 is empty and c.ctb2 from index 8 to the end otherwise. I add the eight-byte prefix only for a Ctb2. Then the rules and the tail are appended in the same way for both cases. A comment says that a Ctab ends in its special feature byte, while a Ctb2 places the middle range's rules between the range bounds with the low range's rules and the high range's. The separate mutes local goes away, and Concat({c.noteMute, c.chordMute}) moves inline into the Record call. The record name still comes from whether ctb2 is empty.

The output must stay byte-for-byte the same. Only the grouping of operations changes, and both paths still read c.ctb2.begin() + 8, so a Ctb2 needs at least eight entries, as before. I'd rely on the existing tests that parse both Ctab and Ctb2 fixtures to confirm nothing shifts. The other fixture cleanup, turning LongEffectSysEx into a constant, is the same kind of tidying.